The engine header leaves hosts guessing in three places: what to do with a timer tick that arrives after the engine stopped that timer, what selecting an option does mid-slide, and where a window ends up after a move. These need stating so hosts wire the engine up correctly.

Today the contract says to run tmrCheck and tmrMove exactly while CheckTimerRunning() and MoveTimerRunning() report true. Real hosts can still deliver one queued tick after stopping a timer, and the text says nothing about that. OnOptionSelected and OnMoveEnd carry no description at all. I am documenting rather than adding guards in the host, since the engine is the right place to own this. First, though, I need to confirm that the implementation really ignores stale ticks, ignores option selection while a window is sliding through, and docks as I intend to describe.

The docking rule is the subtle part. A window touching or beyond the left, right or top edge docks to that edge, and when several apply, left beats right and right beats top. Anywhere else, auto-hide pauses. Tests should pin down a late tick being a no-op and an option selected mid-slide changing nothing. They should also cover a window touching both left and top docking left, one spanning past both sides docking left, and a free-floating window pausing auto-hide.